The single-instance tests rely on fixed, short time limits: ten-second polls, two- and five-second waits, a lock holder that sleeps for thirty seconds and then lets go, and a check that a refused launch returns within five seconds. On a slow or heavily loaded build machine these limits expire before the work finishes and the tests fail even though nothing is wrong. The tests should pass however slow the machine is, and should fail only on a real hang or a wrong result. Other test suites in the project need the same treatment.

Today each test sets its own limit. The first instance's child process polls its listen socket for 10000 ms and then gives `accept_message` 2000ms. The parent waits 10000 ms for the ready byte and gives `acquire_single_instance` 5s. In the stale-socket test, the forked holder takes the lock, sleeps 30 seconds and exits. The parent then times the 300ms acquire attempt and expects it to take less than 5s. None of these numbers except the 300ms describes the behaviour under test. They are guesses at how long a healthy run takes, and a loaded machine can exceed any of them.

I want one project-wide bound, `hang_watchdog()`, used wherever a wait exists only to stop a test that would otherwise hang. The other test files are moving to it in the same way: the driver's `timeout`, `pump_until`'s default limit, the clipboard and process polling loops, and the program tests' `wait_exit`. Here I derive `kWatchdogMs` from it for the raw `poll` and `wait_byte` calls, which take plain int milliseconds. The calls that take a duration get `hang_watchdog()` directly. I could just raise each constant, but that repeats the same guess in more places. A single named bound states the intent and lets every suite share one generous limit.

Some limits must stay short because they are the thing being tested. The 300ms passed to `acquire_single_instance` in the stale-socket test is the answer timeout whose expiry produces "Murkline is already running but does not answer", so it stays. The `accept_message(2000ms)` in the other-user test is expected to come back empty, so making it longer would only slow a passing run. I leave it alone, and only its preceding `poll` moves to the watchdog.

The elapsed-time assertion in the stale-socket test goes. It measures wall-clock time, which is exactly what fails on a slow host, and it adds nothing the 300ms argument doesn't already express. The real failure it guards against is a launch that blocks on the lock instead of giving up. That would show up as a hang, not as a slow return, so a comment at the holder should say so.

The holder itself is the subtler problem. It sleeps 30 seconds and then exits, which releases the lock. If the parent gets that far slowly, the lock is free when `acquire_single_instance` runs, the attempt succeeds, and `ASSERT_FALSE(role)` fails. So the holder should run until it is killed, with `for (;;) ::pause();`. An endless holder creates a new risk: if the test process crashes or an assertion returns before `::kill(holder, SIGKILL)`, the holder is orphaned and keeps the lock forever. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` first ties the holder's life to the parent. That needs `<sys/prctl.h>`. There is a small window before the `prctl` call, but the parent is still blocked in `wait_byte` at that point, so it is probably harmless.

A test should pin down results, not durations. The second launch hands over its full command line and does not become an instance. A lock holder that never answers yields exactly the "does not answer" error. Messages from another user are ignored. Each wait should be bounded only by the watchdog, so that a healthy run on any machine finishes as soon as the event happens.